The whole-field test for RejoinRecord only covers converting a comma-separated record to semicolons. It never rejoins a record with the separator it already has, which is a common call. The one-pass rewrite is being reworked to write whole 64-byte blocks and to handle several quotes in one block, so that case needs coverage too. The test should check both targets and show the record and the target separator when it fails. The aim is that every output stays byte-for-byte equal to splitting and then joining.

The test builds records field by field from plain fields and near misses, and makes them long enough to cross 64-byte blocks. It splits each record, and for each QuoteSettings and for column counts fields, fields - 1 and fields + 1 it calls RejoinRecord with "," as the old separator and ";" as the new one. It then compares the output with JoinRecord over the first min(columns, fieldCount) fields and checks the returned count. Only one target separator is ever tried.

The block code is changing. ClassifyBlock no longer copies and pads a short last block, and the output is now written through StoreReplaced and WriteBlock. WriteBlock stores 64 bytes at a time, or one run between quotes after another, each store overwriting the tail of the one before. That makes blocks with many quotes the risky case, and the records already mix quotes densely. Rejoining with the same separator makes the from and to bits of a block the same bytes. The rule that no new separator may stand anywhere then probably turns down most records, or needs special handling. Either way the output must still equal JoinRecord with "," as the separator, including re-quoting fields such as "a,b". Plain loops are the cheapest way to cover this.

I add an inner loop over the targets ";" and "," around the column loop and pass the target to both RejoinRecord and JoinRecord. The failure message names the target. The count check stays as it is, because the count does not depend on the separator. I also update the comment to say that a block holds several quotes.